Several file readers keep their own private copies of the same small text helpers: ASCII case-insensitive comparison, cutting UTF-8 text to N characters, UTF-8 character length and encoding, and trimming. The copies could drift apart. These helpers should live in one shared place so every reader behaves the same way.

Today the encoding header declares Utf8Prefix, Utf8Length and TrimSpace next to the code-page conversions. Meanwhile the settings code has its own CutChars and an EqualsNoCase built on Upper, the comet-names reader has another EqualsNoCase, the INI reader has SameText, and the column-text code keeps AppendUtf8 and CharLength in an anonymous namespace. I am moving these into a new platform text_util header that covers UTF-8 and ASCII case. In their place go Utf8Prefix, which also never cuts inside a character, and EqualsNoCaseAscii. One caveat: the settings EqualsNoCase folded case with Upper, and I still need to check whether Upper is ASCII-only before I assume the results match.

In the encoding header I keep the declarations reachable by including the new header, so existing callers still compile. Utf8Prefix returns a view, so callers that store the result wrap it in std::string, and the profile string has to outlive that wrap. Tests should pin down prefixes that end at multibyte boundaries, n larger than the length, malformed lead bytes giving length 1, and case-insensitive equality with different lengths and non-letters.